The same row-parallel helper built on TBB is copied into both the features code and the upscale code. This duplication invites drift. It also makes each kernel file pull in TBB headers itself. One shared definition is wanted, so that every kernel spreads rows over workers the same way.

Right now features.cpp and upscale.cpp each define an identical file-local ForRows template. It wraps tbb::parallel_for over a blocked_range<uint32_t> from 0 to rows and calls body(y) for each row in every chunk. Each file includes tbb/blocked_range.h and tbb/parallel_for.h only for that helper. I'm moving the template into the shared image-view header that both kernels already use for Float4, Int4 and the packing helpers. That header will take the TBB includes and carry a short comment on what the helper does. Keeping it a header template, rather than an out-of-line function taking std::function, means the body stays inlinable and adds no indirection per row.

In this file, that means dropping the local definition and the two TBB includes. The call sites stay as they are, because the name and signature do not change. In upscale, the now-unused <bit> include can also go. One thing still needs a check: whether anything else defines ForRows in an anonymous namespace that would collide once the header provides it. A test should confirm that features and upscale outputs are unchanged. That includes rows == 0 and single-row images.